The crawl record list treats a link written with a leading "http://" and the same link written without it as two different links. Because of this, a crawl records and judges the same target twice. Lookups should also ignore a leading "http://", in the same way they already ignore letter case.

Right now Find returns the first record whose link matches `link` without regard to letter case. It answers through firstByLink_, which maps a lower-cased link to the index of its first record, so a crawl avoids scanning the whole list for every link it checks. So "http://Example/page" and "example/page" get different keys and count as separate records. I want both spellings to reach the same record. I do that by taking a leading "http://" off the key as well as lower-casing it. Stripping it in Find alone would not work, because the key that Add stores has to be built the same way. The safest approach is probably one helper that builds the key, called from both Add and Find. Since keys are lower-cased, the prefix check should ignore case too.

Edge cases: only a leading "http://" is removed, not one that appears later in the link. "https://" is left alone unless we decide otherwise. A link that is exactly "http://" becomes an empty key. Clear has to keep emptying the map. The stored records should keep their original link text. Tests should check that Find returns the earlier record for either spelling, that letter case is still ignored, and that the first record wins when both spellings are added.